Loading a sound into a slot writes over the slot's whole buffer even when the sound is short, which pulls every page of an untouched slot into memory. Loads should touch only what they need and still leave nothing behind from an earlier, longer sound. That includes regions left in slots by a KV7 kit import.

Sound loads now record how far each slot's buffer holds data. They clear only up to that point instead of zeroing all of `MAX_BUFFERLENGTH`, through `SlotWriteAccess::leadingSamples` and `clearFrom`. `buffer()` now records the full length, so calling it here would be wrong. `Finish_Load_KV7_File` takes `kitAudio` from `access.buffer(0)`, which would mark slot 0 as fully written. The next load into slot 0 would then zero the whole 2 MB again. The other slots are filled by `memcpy` straight into `access.buffer(slot)`. They would also be marked full, or, if I bypass `buffer()`, not marked at all. A later shorter load would then leave the kit region behind.

So I read `kitAudio` directly from `effect.SampleBuffer[0]` as a const pointer, since it is only a source. Each write goes through `leadingSamples(slot, length)`, which makes the slot's extent cover at least `length` samples. That covers both the `memcpy` for slots other than 0 and the `memmove` for slot 0 when `start > 0`. When slot 0 starts at 0 nothing moves, and its extent probably already covers the kit audio from how it was loaded earlier, which I still need to check. A test should fill a slot through `leadingSamples` and then load a shorter sound, and confirm every sample past the new length reads zero.